When a substitute time is calculated for a run that goes to the waiting entry or to the selected row, the operator is told the competitor shown, not the row that will actually receive the time. That row can be a new appended row, and some entries fail outright. The operator should see the real receiving row and run. If a new row will be made, they should see why. If the time can go nowhere, they should be told before the calculation dialog opens.

Right now `journalRun` names the waiting case from `m_session.currentCompetitor()` and club. It names the selected case with `selectedRowText()`, which only reads the selected row of the target table. Neither matches where result entry really writes. A row with no start number, or one with three heat runs already, gets the time in a new row at the end of the heat start list. On a final page, a number missing from the heat list gives NotInHeatList, and a competitor with both final runs gives NoFreeFinalRun. I'll have `ResultEntry` report its target without writing, so the wording and the real write can't drift apart. Then I'll replace `selectedRowText` with `entryTarget`, which fills `Target` with the entry, the competitor text and a `newRowReason`. It returns false with a reason, which I pass to `tell`, so the dialog is skipped.

Cell destinations stay as they are. The header needs `ResultEntry.h` for `ResultEntry::Target`. Tests should pin down that `target()` agrees with `EnterRunTime` on outcome, row and run in every case, including the number an appended row gets.